Across the extension sources, every raw C-API call that returns a new reference is wrapped by hand in the same three steps: check for null, throw the pending Python error, and take ownership of the result. The same helper already exists, but it is private to the numeric helpers, so every other file rewrites the pattern, and each copy is a place where the check or the ownership can go wrong. I want one shared way to do this that the whole project can use, so each call site reads as a single line with no change in behaviour.

In this file, `check_sign_topology` and `is_net_deployable` each call a C-API function that returns a new reference or null: `PySequence_Tuple` on the shape, `PyNumber_Long` on `nb_in` and on `n_neurons`, and `PyObject_RichCompare` for the total-neuron check. Each time the code steals the result into a `py::object` and then tests it for null and throws `py::error_already_set`. The numeric helpers already have a `checked` that does exactly this, but it sits in an anonymous namespace under `num`, so nobody else can reach it. Other files copy the pattern too: the repr guard, the profile-id list, the Z8 limit check, the spike entry lookup, and `call`, where the code decrefs by hand.

I'll move `checked` up into the `qalix` namespace next to `truth`, and drop the private copy so `num::add` and the others use the shared one. After that, each call site here becomes `qalix::checked(...)`. Behaviour stays the same: null still throws the pending error, and a non-null result is still owned exactly once. For `call`, returning and dropping the temporary `py::object` replaces the explicit `Py_DECREF`. Where a typed result is needed, such as `py::list` in the Z8 check or `py::float_` in `to_float`, I'll convert the object, either by assigning it or with `reinterpret_borrow` on the owned object, so the reference count stays correct. I won't add a typed template. That would give more to review, and the result types here are already guaranteed by the call that produces them.

This file also stops including `qalix/imports.h`. I still need to check that nothing in it depends on that header. `import_from` and `format` are being moved out of the pyflow sources, and I'll also check where callers of `format` pick it up now. Tests should pin down that the non-2D error message still shows the shape tuple. They should also show that an `nb_in` or `n_neurons` that `int()` rejects still raises the error from `int()`, and that the total-neuron result is still the rich-compare object, not a C++ bool.